The manual, schedule, motion and stop handlers for camera recording each spell out their own version of "leave the current recording mode". Each is a switch over the camera's mode, and each repeats the same teardown: disarm motion if it was armed, then stop whatever recording is running. The schedule and motion buttons also share the same toggle shape. Because it is all copied, the four places can drift apart. I want the teardown and the toggle logic defined once. Every button must keep its current behaviour in every mode.

Today every recording handler switches on `cam.RecordMode` and writes out the teardown by hand. Leaving motion mode is `Stop_MotionStart` followed by `StopRunningRecording`. Leaving schedule mode, and leaving manual mode when another button takes over, is just `StopRunningRecording`. That sequence appears in `ManualRecord`, `ScheduleRecord`, `MotionRecord` and `StopCamRecord`, in slightly different arrangements. `ScheduleRecord` and `MotionRecord` are also the same machine: pressing the button in its own mode turns recording off, and pressing it from any other known mode leaves that mode and then tries to arm. Only the arming step differs.

I'll put the teardown in one helper, `LeaveRecordMode(c, mode)`. It disarms motion only when the mode is motion, then stops the running recording, so motion is always disarmed before the recording stops, as now. `ManualRecord` and `StopCamRecord` can then fold their schedule and motion cases into one case each. Manual mode keeps calling `StopRecord` directly when the manual button turns it off, because that path never went through `StopRunningRecording`.

For the two toggle buttons I'll write `ToggleArmedMode(mode, arm)`, which takes a member-function pointer for the arming step. That fits better than copying the lambdas into one more switch: the pattern is the same for both buttons, and only the arm callback varies. `ArmMotion` keeps the storage check, the call to `Start_MotionStart`, and `StorageMessage(false)` on failure. `ArmSchedule` needs the mode it came from, because today the motion-to-schedule path edits schedules and arms on `HasSchedule` alone, without asking about storage. From none or manual it does check storage. That is why the arm callback receives `entry`, and `ArmMotion` simply ignores it. I'll leave a comment on that asymmetry in `ArmSchedule` so nobody "fixes" it by accident.

The trickiest edge case is the old `default: break`. An unknown mode must do nothing except refresh the looks. I express the known modes as the range `kRecordNone` to `kRecordMotion`. That is only equivalent if the enum is ordered as none, manual, schedule, motion with no gaps, so I still need to check where these constants are defined. The return value stays `entry != kRecordNone`, and `RefreshRecordLooks(c)` still runs on every path after the scan-mode and assignment guard. `ToggleArmedMode` skips `LeaveRecordMode` when the entry is none, which matches the old none cases that only armed.

Apart from this file, the class declaration needs the four new private members. I'll add short comments there saying that leaving motion disarms first, and that the toggle returns true when the slot had a recording mode on entry. Nothing outside the class should need to change, since the public button handlers keep their names and signatures.

A test should pin down the full transition table: the schedule, motion, manual and stop buttons each pressed from none, manual, schedule, motion and an out-of-range mode. For each case it should record the engine calls in order, the resulting `RecordMode`, whether a storage message was shown, and the return value. It should cover:
- motion to schedule arming without a `CheckStorage` call;
- none or manual to schedule calling `CheckStorage`, and ending in none with a message on failure;
- schedule with no active entries ending in none;
- motion armed only after a successful storage check;
- the manual button turning off manual mode via `StopRecord`, not `StopRunningRecording`.